The whole-game enemy scenario tests now cover every enemy (0–216) and the event groups up to 68. Still, none of them fights the twins of group 67, the pair that event 128 calls at floor 1's first blood seal. Add a scenario that starts that battle and fights it to victory or defeat. It should check that the right two enemies are placed with their combined EXP. It should check that each twin acts only from its own set of actions, calm or raging, and that both twins act. Update the file's header comment to name the twins.

This scenario file already fights the floor 1 hidden boss of group 3, random battles of several floors, the bosses of groups 21 and 27, Selvane and Gideral. Every enemy turn goes through the cast seam, which records the turn and builds the action. The group 21 test ends on ExpectFoughtToTheEnd, which takes the pooled EXP on a victory and -1 otherwise. Group 67 is a two-enemy fight, and nothing shows that each twin keeps to its own behaviour instead of borrowing the other's. The registry sweep only proves that chosen actions build. It says nothing about which enemy chose them in a real battle.

I'll follow the group 21 test's pattern. I enter floor 1 at 22, 29, where event 128 starts the fight, train the front with TrainFront(99), start group 67, and stop on a fatal failure. PlacedIds should give 211 and 212 in the first two slots and -1 in the other two. The EXP should be 2 × 188800, so each twin carries the same reward. I fight with plain attacks and a stop condition that never fires, so the battle runs to its end.

Then I check every recorded Turn by slot. Slot 0, the armoured twin, must pick only from its own set of spell ids. Slot 1, the phantom, must pick only from its set. The two sets share a few ids, such as 319, 409 and 372, and the check allows that, since the sets are per slot and not disjoint. 409 sits in the registry's awaited list, so it probably has no class yet. The seam also builds the action in the battle, so that is probably not fine here, and it still needs a look. I also require that both slots appear, because a fight where one twin never acts would pass the per-turn check without testing it. The rage states have no separate check. They are covered only by holding each twin to its set across the whole fight. Last, I update the header comment to mention the twins.